A document whose internal subset references a parameter entity (%name;) between declarations loses that reference when saved, because libxml2 keeps none in its tree. If the document uses an entity that only the parameter entity would declare, the saved output is not well-formed. The reference should survive a save, and an undeclared entity should then count as a validity matter.

Today the header offers KeepUnreadEntityDeclaration, which keeps declarations of unread entities as children of the document type, and IsKeptDeclaration, which recognises them. ReferenceLoadsIn treats a reference to an undeclared general entity as loadable only when the entity is declared, or when the document type names an external subset and the document is not standalone. A parameter-entity reference in the internal subset leaves no trace in the tree. After a save, an entity reference that depended on it has nothing behind it, and the document no longer loads. I'll declare KeepParameterEntityReference(doc, name) to append such a reference to the internal subset. It returns false when memory runs out, so the parser can mark the parse as out of memory.

On the parsing side, the parameter-entity lookup is hooked, and it acts only for the document's own input, read up to `%name;`. libxml2 also looks parameter entities up at the end of their declaration and while expanding entity values, and those lookups must not add references. When the entity is unread, the lookup also eases the context so that the parse does not fail. IsKeptDeclaration must now recognise these kept references too, so they are handled like kept declarations. ReferenceLoadsIn must treat a kept parameter-entity reference like an external subset. Tests should check that the reference survives a round trip, that a document using an undeclared entity after it is saved and reloads, that standalone="yes" still refuses it, and that references inside entity values are not duplicated.